After the user cancels the folder dialog or the registration, the main window is supposed to skip offering it again when the closing dialog reactivates it. Today that skip only holds for a fixed window of time. If the dialog's activation arrives late, the offer comes back anyway. If it arrives early, the next real activation is ignored until that time has passed. The offer should come back only when the user has left the window and returned.

Right now TfrmPrincipal holds a QDeadlineTimer, ignoraAtivacao_. After a cancellation it treats any activation within JanelaDoFechamentoMs as the one the closing dialog caused. Time is the wrong signal here. A slow compositor or a delayed event can push the dialog's activation past the deadline, and then the offer reappears. The test also has to sleep for that whole window, which makes it slow and fragile.

I will drop the timer and the constant. In their place I keep two flags: ofertaRecusada_, set when the user cancels, and saiuDesdeARecusa_, set once this window loses activation to another. FormActivate offers nothing while ofertaRecusada_ is set and the window has not been left. A return after leaving offers again and clears both flags. I need to check where deactivation is observed, probably the window's activation-change event.

The test should call FormActivate repeatedly with no delay and expect the count to stay at 1. It should then activate a second widget, wait until w is no longer active, reactivate w, and expect the count to reach 2.